karvath-save can only list saved games when it is told a folder. Running `list` with no folder is refused with "list: FOLDER is missing". A user who doesn't know where the game keeps its saves has no way to find them from the command line, even though the window's Saved Games dialog finds them on its own. I want a `places` command that shows the folders on this machine that hold saved games. I also want `list` with no folder to list the saved games of all those places together.

Today `listSavedGames` requires exactly one non-empty FOLDER. It refuses a missing one with a usage error, scans that folder with `SavedGameScan`, sorts the rows by folder and prints them either as text or as JSON. I will add a `places` command to the command table and make FOLDER optional for `list`. Without FOLDER, `list` walks every place found, each in the order found, and shows each folder in full instead of relative to FOLDER. That needs a place-aware row type so a row's folder can be prefixed with its place's path without doubling the slash. Reusing the window's place finder, rather than inventing a separate search, keeps the two in agreement. A place that cannot be read again should give exit status 2 while the others are still listed.

This file is the main test file, and it has to track the new command surface. `helpListsEveryCommand` needs the new `list [--json] [FOLDER]` usage and summary lines, plus the `places` entry. It still has to check that the help fits 80 columns. `usageLineNamesEveryOption_data` needs a `places` row. `everyTextGoesThroughTheTranslator` should cover `help list`, `help places`, and the wrong-usage paths `places x` and `places --frob`, so those messages are checked to go through the translator. The separate list test drops its "no folder" case and expects the new usage line.